A very large but valid JPEG (for example 10000 by 10000 pixels) currently gets no usable thumbnail, and when it is the current file the photo area stays blank as if nothing were selected. A file that cannot be read at all looks the same in the list as one that is still loading: an empty cell. We want a thumbnail for huge pictures taken from a reduced decode. When the full picture is too large to show, the photo area should say so in words. A broken file should get a visible cell of its own. Users shouldn't be left guessing whether something failed or is still on its way.

Today `CImageListCtrl::DecodeCurrentPicture` calls `CPictureCodec::Load` and ignores what it returns. It marks the picture as present and records the item, so a refused decode leaves `m_picture` null while `m_bHasPicture` is true. `CImagesView::ShowPicture` then hands only those two values to the image area. The area cannot tell "this file has no picture" from "this file's picture was too big to decode", so it draws nothing. In the thumbnail model, a file whose `Thumbnail` is null apparently yields the same empty decoration as one not yet read.

The root cause is that the loader's refusal is lost along the way. I want `CPictureCodec::Load` to report a distinct too-large outcome. The control should keep that as its own state next to the picture and the has-picture flag. `SetCurrentPicture` gains a too-large argument, and `DropCurrentPicture` clears it with the rest. `ShowPicture` passes it through to `SetPicture`, so the area can write a message on its background instead of leaving it bare. I prefer an explicit flag to something like a placeholder image inside `m_picture`. Callers and the test expect `GetCurrentPicture()` to stay null when nothing real was decoded, and clipboard or export paths should probably keep treating it as no picture.

For the thumbnail, a full decode is the wrong tool, since the whole point is that the full image is too big. libjpeg can scale down while decoding, and an eighth of 10000 is small enough for a cell. So the thumbnail path for JPEG probably should fall back to, or always use, a reduced-scale decode. Whether other formats have a similar route still needs a look. Broken files get a drawn, opaque cell of the normal size, so the list visibly shows a failure.

Edge cases: the too-large flag must not leak from one file to the next, which is why both the drop and set paths assign it. `DecodeCurrentPicture` only sets it when a type is recognised, so it must already be cleared beforehand by the drop. A picture that fails for other reasons keeps a null image and a false flag, and the area shows nothing for it as before.

The test needs a genuinely huge but valid JPEG, without the test itself holding a 100-megapixel buffer. So I write it with libjpeg directly, one grey scanline at a time at low quality, into the scrap folder. The test build then has to link against libjpeg, which the codec probably already pulls in, but that needs checking.

The new `hugeJpeg` test should pin several things. The thumbnail is not null, and its centre has grey level 64, which proves it came from real pixels. The current picture is reported as present yet null, with the too-large flag set. The image area, once it has a picture, grabs to an image where more than 20 pixels inside a 2-pixel margin differ from the background 0xEEF2FB, meaning something is written on it. I also extend the existing broken-file check. Row 2's decoration is a 100 by 90 pixmap whose corner pixel is fully opaque, which separates it from the empty cell of a file still loading.